Pages always use the engine's shared default profile, so game saves and other storage never follow the program's own storage settings. Also, a page or Flash movie that asks for full screen is always refused, and once full screen can be granted the host window has no way to take the page back out of it.

Today Browser::Create builds each Page on QWebEngineProfile::defaultProfile(). The engine initialization is moving to a profile it creates and owns. It can be persistent under a storage folder, or off the record when no folder can be used. The engine will expose that profile through engine::Profile(). If Browser keeps asking for the default profile, its pages miss the storage settings, the request interceptor and the Ruffle install, which all go onto the new profile. So Create has to take Profile() instead, and Browser needs Engine.h. Profile() is null before Initialize and after Shutdown, so a browser must not be created outside that window.

Page is also starting to pass full-screen requests on to the client and accept them when the game window agrees. When the window itself leaves full screen, the page still believes it is full screen. So Browser gets ExitFullScreen, which triggers QWebEnginePage::ExitFullScreen on m_page and does nothing when there is no page yet. A test should check two things: a created page's profile is the engine's profile, and calling ExitFullScreen before Create is harmless.